The public BusinessLogic methods (the fee calls ForMatCharge, BakUpCharge, ConsumeQuery, AccountRoom and BakTableItem, plus the small-bill and checkout calls) run their work without the per-call context that the platform gateway expects around each incoming call. Every public entry point should hold that context for its whole run, including early failure returns, so all calls into BusinessLogic behave the same way at the platform boundary.

Today each BusinessLogic wrapper just prepares the connection and forwards to the free function in ::rovenna. Most call ConnectDataBase(LocalConnect()). BakUpCharge and BakTableItem use BindOrFail and return -1 when it fails. ShowMe forwards directly and touches no database at all. None of them sets up any gateway-level context, so the work runs outside whatever per-call state platform/gateway.h manages. I want a CallScope object declared as the first statement of every wrapper. I am assuming it is a scoped guard, so it lives until the function returns on any path. Declaring it first also covers the -1 early return in the two BindOrFail methods.

I could instead hook this into ConnectDataBase or BindOrFail, since almost every wrapper already goes through one of them. But ShowMe calls neither, and tying call context to connection setup mixes two concerns. So the guard goes in each wrapper, and each of these files needs the gateway include. The same treatment goes to the small-bill and checkout wrappers, and any other BusinessLogic methods in files I haven't gone through still need a look. A test should check that the context is active inside each forwarded call, including ShowMe. It should also check the failing-BindOrFail path and that the context is released once the method returns.